A task's settings are not part of its start today. Nothing stops one client from changing a device's input attributes, such as a channel's range or the sampling rate, while another task's capture is running. The running task then keeps measuring with settings it never asked for.

What is wanted: a task can bring its attribute writes with its start request. If a running task reads a channel, a joining task may join only when its settings for that channel match what the capture already uses. Otherwise the start is refused with a clear message. Settings for channels nobody reads are written at start. Set requests to the input part's attribute server that would change a setting the running capture depends on are refused as well.

Right now DeviceTaskTable keeps the per-device task records, the channel union and the capture state under mutex_. InvokeStartAdcTask only takes the task name and pays no attention to attributes. The input part's configer writes whatever it receives. So two writers can disagree about one setting: the attribute server, and a second task that expects different values. Nothing ties them together, and the capture quietly changes what it measures.

I am putting a shared SettingClaim on the table. The table builds it with the device name and exposes it through Claim(), so the device can hand the same object to the input QmDeviceConfiger via SetClaim. The claim knows which tasks are running and which channels they use; UpdateClaimTasks fills it from the records whose adc_status is 0. At start I parse the remaining fields as a single text, because the settings may contain commas. A malformed list is rejected with InvalidArgument.

After that, RefuseSettings compares every setting of a used channel, and every device-level setting (empty channel), with the present value. It returns the first refusal. WriteFreeSettings writes the settings of unused channels and adds each one to the claim. I am choosing compare-and-refuse over overwriting, because overwriting would change a running capture behind its owner's back. The writes go through two new DeviceTaskActions methods, WriteSetting and ReadSetting. Their defaults succeed and read nothing, so the existing action implementations keep compiling. Both checks run with the claim's lock held, so an attribute-server write cannot slip in between the check and the write. The configer's Guarded takes that same lock, which is also why WriteSetting skips the claim check.

Tests should cover these cases:
- A joining task with a matching setting starts, and one with a differing setting is refused with the message.
- A malformed settings text is rejected.
- A setting on a free channel gets written and then becomes claimed.
- A failed write aborts the start.
- A set request that conflicts with a running capture is refused, while the same request goes through once the capture stops.